The document's state flags are public fields that anyone can write: whether a document is open, its path, its modified flag, its last compile date and whether it changed since compile. Callers such as the open and close code set them by hand and then announce the change themselves. Some paths announce twice, and some change a flag without announcing it at all. The document should own these marks. Others should be able to read them, but change them only through operations that keep them consistent and announce each change exactly once. Tests still need a quiet way to put a document into a given state.

Today the Document class exposes DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile and DocumentModified as plain members. The free functions SetModified, TableChanged and SetCompiled work on State() and reach into those fields. OpenDocument and FailOpen flip DocumentOpen and call AnnounceChange by hand, and CloseDocument clears the path itself. Nothing stops a caller from writing a flag without telling the announcer, so the rule that an announcement follows every change sits with each caller.

I am making the fields private and giving Document read accessors plus named operations. Opened marks the document open, announces Opened, then clears the modified flag. Imported marks it open and modified. NamedAs sets the path. Closed clears open and the path and announces Closed. The three existing mutators move onto Document with the same conditions: TableChanged still returns early when the announcer's EditsCount is zero, and still skips a cell change when the document is already modified and changedSinceCompile_.Stored() is -1. The free functions then just forward to State().

I also add RestoreMarks, for undoing a failed import or a test compile, and ReadCompileMarks for a file read. ReadCompileMarks is deliberately silent because the open announces afterwards. RestoreMarks compares Stored() values, not the truth value, so a change from true to -1 still counts as a change. I keep the fields private and don't add setters, because setters would reopen the same hole. Tests go through a friend class, DocumentTestAccess, which writes the fields without announcing.

Every caller needs updating. Reads of the fields become calls, and the open and close paths use the new operations. The archive import branch now calls NamedAs as well, which it probably never did before, so I need to check that. Tests should pin down how many announcements each operation makes. SetModified(true) on a document that is already modified but not changed since compile should still announce. TableChanged outside an edit should announce nothing. Closed should clear the path.